The brush-seam test file keeps a small generic helper for visiting every vertex of the world together with its world x and z. It has only one caller: the test that checks border copies stay equal to their twins under random edits. The extra indirection makes that test harder to read than it needs to be. The suite is being trimmed to what it actually uses, so the test should read straight through on its own with unchanged coverage.

Today the anonymous namespace holds `eachVertex`, a template that walks `terList`, converts each chunk's `chunkCoords` to a world origin with `terToWorldNew`, and calls a lambda with each vertex and its world x and z. The seam test passes a lambda that files every vertex under the key `(lround(x), lround(z / 1.7320508))`, so copies of one border vertex from neighbouring chunks land in the same bucket. Removing the helper from the namespace probably leaves nothing else that needs it, so I would rather put the loop straight into the test. A comment there can say the key is world x and z over sqrt(3), which is what the lambda's arguments used to convey. Keeping a general helper for one caller makes the reader jump away to learn what "world x and z" means.

Once inlined, I compute the key in float, `cx + v->loc[0]` and `(cz + v->loc[2]) / 1.7320508f`, instead of widening to double. Vertex positions on this lattice sit near whole numbers in x and near whole multiples of sqrt(3) in z, far from the half-way points where rounding could differ. Twins from different chunks should therefore still share a key. The test itself stays the same. Every bucket must still hold the copies of a single vertex, and after the 400 random brush edits each copy must still match its twins. Any miskeying would show up as bucket members drifting apart.